Two things are wrong with how YUV frames are drawn. Deinterlacing a frame is a per-byte loop that relies on the compiler to vectorise it, so on x86 it costs more than it should for every frame. For planar frames, chroma uses different filters for shrinking and enlarging, so the GPU decides per pixel which filter applies. When an I420 picture is drawn smaller than its source, the chroma can end up a mix of nearest and interpolated samples. Deinterlacing should be fast and exact on SSE2. Each drawn item should get one chroma filter, and an odd-sized I420 frame drawn scaled down should be tested.

Today deinterlaceRows computes (a + 2b + c + 2) / 4 per byte as two rounding averages. The first is corrected down by ((a ^ c) & 1) so that the second rounds the way the full sum does. The comment says this form vectorises, but that is left to the compiler. The xor-and-subtract step is probably not something it reliably turns into packed byte averages. This runs over every row of every interlaced frame, so I want the fast path written out explicitly where the processor has a byte average.

Under __SSE2__ I handle 16 bytes at a time with unaligned loads from above, row and below. _mm_avg_epu8 gives exactly (a + c + 1) >> 1. Subtracting (a ^ c) & 1 as a byte vector makes it the floor average. This cannot wrap below zero, because when a ^ c is odd the rounded average is at least 1. A second _mm_avg_epu8 with b then matches the scalar expression bit for bit. The scalar loop stays as the tail from wherever x stopped, so widths that are not a multiple of 16 and builds without SSE2 behave exactly as now. I keep the loads unaligned because rowBytes and the row starts carry no alignment promise. I use intrinsics rather than another attempt to coax the autovectoriser because the exactness argument then lives in the code and does not depend on the compiler.

The chroma problem is in setFrame. For planar formats the chroma planes get GL_NEAREST for minification and GL_LINEAR for magnification. Luma gets linear for both, and YUYV gets nearest for both. With min and mag differing, the texture unit works out a level of detail for every fragment. The chroma plane is half the luma size, so in a moderately shrunk picture some pixels land on one side of the threshold and some on the other. Different implementations can also decide it differently, which makes the result hard to predict and hard to check against a reference.

The drawing code is the place that knows the whole item's scale. So I make cYuvTexture::bind take a flag. cUniItem::draw computes it as true only when gPlacement.sx times the destination width is less than the source width and likewise for the height. That means the picture is reduced in both axes. bind then sets one filter for both min and mag on each chroma plane: nearest when reduced, linear otherwise. The condition inside the loop is i > 0, so luma is not touched. Setting the parameters on every bind is a couple of state calls per item, which is cheap next to the draw.

At creation the filter becomes simply nearest for YUYV and linear for planar formats, on both parameters. The chroma value there only matters until the first bind overrides it. YUYV keeps nearest and is never changed at bind, since its only plane is index 0. A picture reduced in one axis but enlarged in the other counts as not reduced and gets interpolated chroma. That is deliberate, because half the picture is being magnified. Any other caller of bind needs a look, since the signature changes.

For testing, I add a case that hits the new rule with odd dimensions. An I420 frame of 91×41, drawn whole into a 60×27 rectangle, is reduced in both directions, and odd sizes exercise the chroma rounding at the right and bottom edges. The reference the test compares against should expect nearest chroma there. The existing YUYV scaled-down and clipped I420 cases should still pass unchanged. For the deinterlacer, widths below 16, exactly 16, and 16 plus a remainder should all match the scalar formula.